The print commands in the About box, the KD3 timing report and the HDMI performance window only show a "not built yet" message. They should really print the window's picture. A machine with no printer should still get a PDF, and the operator should be told where it went.

Today each of these handlers calls ui::MsgBox with a "not built yet" note. The only working output is the clipboard picture that Window_Region_Image and Form_Image give. What all three need is the same thing: take the client area with form.grab() and put it at the top-left of one page at its screen size. So I'll add a single capture-module routine that takes the form and a job name, and each handler calls it with a different job name. It drives printer::System_printer rooted at Module_Vantorel::AppData_Folder. It sets the default page size only when Default_Printer_Name is non-empty, since otherwise the output is a PDF file. Then it ends the document and passes Output_File to Tell_Pdf_File. I'd rather reuse these than write separate printing code in each form. When there is nowhere to print at all, I expect "Printer error" (482). That is why each call is wrapped in vb::Trap with the routine and form name.

The old tests that checked for the "not built yet" prompts have to go. Frm_kanot_2's Not_Built helper and the `later` lambda probably have no callers left; I still need to check that before removing them. The new test points AppData_Folder at the test folder and triggers both the About and monitor prints. It checks that the prompt begins "No printer is installed: the printout is saved as " and that the named file sits in that folder. It also checks that the file starts with "%PDF" and is over 1000 bytes, so the picture is actually in it.